The viewer's key handling combines key checks with a bitwise OR on booleans. That reads like a typo, and changing it to a logical OR would silently stop some keys from being polled. The code should make plain that every key is checked on every call.

In pyx_watchViewerKeys, next and previous are built as pressed(KEY_RIGHT) | pressed(KEY_PAGEDOWN) and the same for left and page up. Because | does not short-circuit, both keys are polled today. That matters because pressed probably keeps each key's last state to detect a new press. If one key were skipped, its stored state would go stale, and a later call could report a press that never happened or miss one. The behaviour is right, but it hangs on an operator that looks wrong and that a linter or reviewer would likely "correct" to ||.

I'll read each key into its own named local first: space, right, pageDown, left and pageUp. Then I'll derive next and previous from those with ||, where short-circuiting no longer matters. A comment will say why every key is read. Behaviour stays the same, so callers need no changes. A test should hold the right arrow across two calls while page down goes down in between, and check that page down's new press is still detected. It should also check that a key held down continuously fires only once.